The project editor has no undo or redo. A mistaken rename, property change, track tick, language pick, main-playlist choice, new group or episode, or loaded PSD can only be fixed by hand or by reopening the file. Users need Undo and Redo that step through each edit. Undoing everything should give back the saved project exactly and clear the unsaved mark.

Today the app header keeps State() private. It serialises the project to its file form, and the app uses it only for MarkSaved and IsModified. The app has no way to take a state back. Undo is simplest as snapshots: the main frame records the state before and after each edit on a QUndoStack and applies one or the other on undo or redo. Per-edit inverse commands would need reverse logic for every kind of edit. Snapshots reuse the serialisation that saving already relies on. So I make State() public and add RestoreState.

RestoreState builds a fresh project from the JSON, keeps the current project's name so its file stays put, and swaps it in. It returns false and leaves the project unchanged when there is no project, the JSON doesn't parse, or loading fails. That can happen when a PSD has gone missing meanwhile, and the core has already reported the reason. The undo command can then mark itself obsolete. The test makes each kind of edit, checks that the ten edits leave ten stack entries, and checks that undoing them all gives the saved bytes and no modified flag.